The keypoint detection program always runs the pyramid one way, and nothing at its entry point lets a caller choose between the fast path and the plain reference path. We want its entry point to accept that choice and honour it end to end, so that outputs can be compared and checked against the reference.

Today quorvex_main wraps run in try/catch, and run reads the input volume, keeps the first channel, and calls detect_features with scale 1.0 and diagnostics 1. It passes no acceleration setting, so the command always takes the library's default path. detect_features is gaining an Acceleration parameter that defaults to acceleration_fast(). I could rely on that default, but then the reference path could never be reached from this program.

So I thread an Acceleration through quorvex_main and into run, then hand it to detect_features. I keep it as a plain value rather than a global, because the library already takes it per call. Whatever calls quorvex_main, probably the real main and maybe a test driver, has to pass one, and that caller still needs a look. The error handling and output writing stay unchanged. A test should run the same input under acceleration_reference() and acceleration_fast() and check that the keypoint files agree, within whatever tolerance the fast path allows.